In the add-batch dialog, a file that can never produce a thumbnail, such as one that is not a picture or is cut short, keeps showing "Loading" forever. Its placeholder should say the file can't be opened, so the user can tell before confirming the batch.

Right now CAddBatchFileDlg::OnThumbnail bails out early when item->bitmap is null, in the same check that rejects stale rows. The loader's answer for an undecodable file is simply ignored, and the row keeps its "Loading" placeholder. The fix is to drop the bitmap test from that early return. The guards that still matter stay in front: the item exists, list_ exists, the row is still in the list, and the row's user data still matches the path. Only then, if the bitmap is missing, I set the row's picText to the "ThumbFailed" string from the UI language section and return. Doing it after those guards means a recycled or removed row never gets the wrong label. I wrap it in RunHandler because it touches controls and text, and the handler is noexcept.

CMainFrame::SetItemThumbnail needs the same treatment so both places behave alike. It also needs the LangFile include there. A test should add a non-picture file, a truncated PNG and a good one, then check the placeholders read "Can't open" for the first two and are hidden for the good one. After confirming, exactly those rows should fail.